The service description for JSON APIs reads backwards. Each service supplies the hook that throws its own error type, and that hook is called `raise`. Yet every place that turns a failure into an error calls a wrapper named `fail`. The verb callers use should be the one that names the throwing, and the supplied hook should be clearly marked as the hook. Behaviour must not change.

Today `Service` holds a function pointer `raise` that each service (Grist, OpenProject, the test's Svc) sets to its own thrower. It also has a `[[noreturn]] fail(Failure)` that calls the pointer and then calls `std::abort()`. The wrapper exists because a function pointer cannot be declared `[[noreturn]]` in standard C++, and the compiler needs to know that calls like the one at the end of `read_json`'s catch block never come back. The wrapper is fine, but its name is not. Callers write `service.fail(...)` while the thing that actually throws is called `raise`. I want callers to say `raise`, and I want the pointer to carry a name that says it is the supplied hook.

A member function and a data member cannot share a name, so the pointer has to be renamed; `raise_failure` fits. The wrapper then becomes `raise`, and its comment should say that the abort is unreachable because `raise_failure` throws. The services set the pointer with designated initializers (`.raise = &raise`), which stop compiling after the rename, so the compiler flags every one: Grist, OpenProject and the test's `kSvc`. The same goes for the call sites in `check_answer` and `fetch`. While I am here, I will make the `reuse_body` comment say that the body is one `fetch()` returned. Nothing should behave differently, so the existing tests that expect each service's own error type should still pass unchanged.